The test helper `run_shell` breaks whenever a command contains a single quote. It wraps the command in `sh -c '...'` inside a string handed to `system()`, so any embedded quote ends the quoting early. Commands must reach `sh -c` exactly as written, whatever quotes they contain.

Right now `run_shell` builds one string, `timeout -k 5 N sh -c '<command>'`, and passes it to `std::system`. That means an outer shell parses the whole line. The command text sits inside single quotes, and a single quote inside it ends the quoting, so the outer shell re-splits or mangles it. Escaping each quote as `'\''` would work, but it is easy to get wrong. I would rather avoid the outer shell entirely and run `timeout` directly with an argv array via `posix_spawnp`, which passes the command as a single argument to `sh -c`.

This needs `<spawn.h>`, `<unistd.h>` and `<cerrno>`, plus a `waitpid` loop that retries on EINTR. A spawn failure, a wait failure, or a non-normal exit all return -1, and I'll say so in the header comment. `<vector>` is probably already included, but I'll check. A test should run a command containing single quotes, such as `test 'a b' = 'a b'`, and expect 0. Another should confirm that a sleep past the limit returns 124.